The machine has a general 256-entry table of software interrupt services that can replace any built-in handler, yet only INT 14h is ever installed, by the FOSSIL driver, the BIOS serial service and tests. Narrow this to INT 14h alone so the built-in INT 10h, 11h and 21h handlers cannot be overridden by accident.

Today detail::serve first looks up machine().services[number]. If an entry is set it runs that and skips the built-in video_bios, equipment_list or dos_services dispatch. Otherwise it falls back to the switch. Every caller passes 0x14, so the generality buys nothing. It also lets any installer shadow INT 10h, 11h or 21h. On the test side it forces a table of 256 templated trampolines built with an index_sequence, just to reach a stateful std::function from a plain pointer.

I'll make the switch the only dispatch. Case 0x14 calls machine().serial_service if it is set and otherwise leaves the registers unchanged, which matches today's behaviour when nothing is installed at 0x14. set_interrupt_service becomes set_serial_service. The Machine field becomes a single SerialService pointer. The virtual host keeps one std::function plus one trampoline. The BIOS serial and FOSSIL installers and the tests switch callers. The machine test should pin three things: INT 14h is unchanged when no service is installed, the installed service answers, and passing nullptr puts it back to unchanged.